When lines stream into the receive box quickly, the window spends much of its time repainting the box's scroll bar, even though past a few hundred rows the thumb barely changes and it stays put while the box follows the end. The box should repaint only what actually changes: rows scrolled, rows added, and the scroll bar only when its look changes. What the window shows must still match a fresh drawing of the whole box after every kind of change: appends, long jumps, user scrolls, selections, clears and rewrites. A test should guard that.

Today the box is a QAbstractScrollArea using the stock vertical scroll bar. Each time Sync sees a new version of the line list, the box lengthens the bar's range through UpdateRange and, when following the end, moves the value there. QScrollBar repaints on every range or value change. At a fast line that comes to a repaint per poll, and profiling puts it at about a fifth of the window's time. Yet once there are a few hundred rows the thumb keeps its size, and while the box follows the end it keeps its place, so most of those repaints draw the same pixels.

My plan is a QScrollBar subclass, set as the box's vertical bar. It overrides sliderChange for range and value changes, works out what the bar would look like (the thumb rectangle from the style, plus whether the value sits at the minimum or maximum, since some styles grey the arrows), and compares that with what it last painted. It asks the base for a repaint only when these differ. A Set call changes range and value as one batch, so the intermediate state after setRange alone never triggers a repaint of its own. UpdateRange then takes an atEnd flag, so the box brings range and value to the end in one step. The obvious alternative is to throttle repaints with a timer. That would leave the bar visibly stale for a while, and it would still repaint identical pixels.

Edge cases: other slider changes, such as orientation or step, still go straight to the base. The first paint has no remembered look, so any change before it repaints. If the style's rectangle ever differs between layout and paint, the remembered look comes from paintEvent itself, so it reflects what was really drawn. A user dragging the bar changes the value outside the batch and has to repaint at once.

The risk of drawing less is that the screen drifts from what the box would draw. So the test has to compare the real on-screen pixels, grabbed from the window's screen at the box's rectangle, against box->grab(), a fresh full render. It has to do this after each kind of change: a few lines within the first page, a scroll past the page, a one-row scroll, a jump of more than a page, lines added while the user is scrolled up (rows in sight must not move, but the bar must update), a user scroll, a return to the end, a selection, a selection shifted by new lines, a cleared buffer, and a buffer rewritten with SetText. Repaints land on the next frame, so each step waits with QTest::qWaitFor until the two images agree, rather than comparing once.

Both images convert to RGB32 so that format differences cannot cause false failures. The rows run in the main loop, and backend.Refresh() is called after each change so that Sync runs. The header needs a forward declaration and a bar_ member, and the constructor calls UpdateRange(false).